The test NoSearchStartsWhenTheRequestCannotBeCopied runs under an address-space limit. The address sanitizer build already skips it. The thread sanitizer build does not, so that test fails for reasons unrelated to the search code. That build should skip it too, with an accurate reason, so the thread sanitizer suite stays green.

Right now the test guards only on __SANITIZE_ADDRESS__. Under AddressSanitizer it calls GTEST_SKIP with a message about the address sanitizer. Otherwise it skips under an emulator and then runs for real: it places a "finder" with "probe_search" and works under an address-space limit. ThreadSanitizer, like ASan, reserves large shadow memory regions. It probably can't start or allocate once the address space is capped, so the test breaks in the TSan build. Adding __SANITIZE_THREAD__ to the same preprocessor condition is the smallest fix, and it matches how ASan is already handled.

The skip message also needs to become general, because it now covers both sanitizers. Clang may not define __SANITIZE_THREAD__ the way GCC does; it may need __has_feature(thread_sanitizer). That is worth checking against how the build enables TSan. Other tests that apply an address-space limit probably need the same guard, so I should look for them.